When the picture list changes at all, the list view forgets its selection and jumps back to the top. This happens on adding one picture, removing one, reordering, or editing a caption or the enabled box. Adding many pictures at once also arrives as a string of separate changes, not one.

I want the view to follow each change row by row. It should keep its selection and scroll position. The document should also be able to take a batch of pictures as a single change. Undo should be able to put back the whole picture list, the whole music list, and all non-list settings in one step each.

Today every mutation in SaverDocument ends in Changed(change), and listeners learn only that Change::Pictures or Change::Music fired. They do not learn which rows changed. The picture model therefore has no choice but to call beginResetModel and endResetModel on every picture change. That is exactly what drops the views' selection and scroll position. InsertPicture adds a single picture and notifies. A caller adding a folder of images would produce one notification per picture, and an undo history would probably record each one as its own step.

I'll give Changed a second argument describing the list edit: a kind (Inserted, Removed, Moved, Changed, or Reset by default), a first row, a count, and for moves a destination. The Listener signature stays as it is, taking only the Change. I'll expose the edit through LastListEdit() for the duration of the notification, which avoids touching every listener. Each mutator reports what it did. RemovePicture and RemoveTrack report one row removed at the index. MovePicture and MoveTrack report a move from, to. SetCaption, SetPictureEnabled and SetTrackEnabled report one row changed in place. AddTrack reports an insertion at music_.size() - 1 after the push_back. Settings changes keep the default edit.

InsertPicture becomes a one-element call into a new InsertPictures, which moves the whole batch in with a single vector insert and reports one insertion of count rows. An empty batch returns before notifying, so the document is not marked modified and the model never sees a zero-row insert, which beginInsertRows would reject. AddPicture's body still needs a look to confirm it goes through InsertPicture or reports its own insertion. Otherwise it would still send a Reset.

For undo I need whole-list replacement: SetPictures and SetMusic. A replacement can only be described honestly as a Reset. The exception is when the size is kept, in which case I report every row changed in place. That is the common undo case of a caption or enabled toggle reverted, and it keeps the selection. Replaced holds this rule. When both lists are empty it yields a Changed edit with count zero, so the model must guard dataChanged on count > 0. AllSettings and SetAllSettings bundle settings_, captions_, splash_ and readme_ into a DocumentSettings value so undo can restore them with one Settings change.

The delicate part is reentrancy. Changed already copies listeners_ because a listener may remove itself. A listener may also mutate the document, and that nested Changed overwrites lastListEdit_. So I assign lastListEdit_ = edit immediately before each listener call, not once before the loop. Later listeners of the outer change then still read the outer edit.

On the model side, the document has already changed by the time it notifies. The model needs its own rows_ count, bumped between begin and end of each insert and remove, so rowCount agrees with what Qt expects at each half. For a move, beginMoveRows wants the destination as the row before which the item lands, so moving downward passes to + 1. Tests should pin down several things. They should check the edit reported by each mutator, and that an empty InsertPictures sends nothing. Same-size SetPictures should report Changed over all rows, and a different size should report Reset. A listener that edits the document should not corrupt the edit seen by later listeners. Finally, the model should keep a selection across an insert above it.